The settings button and the toolbar action button each carry the same private code: tracking whether the pointer is over them, whether focus came from Tab or Backtab, the pointing cursor, tab-only focus, accessible name and repainting on appearance changes. Any fix to that behaviour has to be made twice and can drift. The two buttons should share one implementation and look and behave exactly as they do now. Both should also build against the appearance helpers (style, symbol images, appearance monitor) in their new home under the UI look area.

Today SettingsButton derives straight from QAbstractButton and keeps its own symbol name, an m_hovered flag and an m_keyboardFocus flag. It overrides enterEvent and leaveEvent to flip the hover flag and repaint. In focusInEvent it counts focus as keyboard focus only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears the flag. The constructor sets the text, accessible name, pointing-hand cursor and Qt::TabFocus policy, and connects AppearanceMonitor::appearanceChanged to update(). ToolbarActionButton repeats almost all of this line for line. Only its painting differs, apart from the fact that it always sets a tooltip and a fixed size and runs its action on click.

The duplication is the real problem. It is easy to fix focus handling in one of these buttons and forget the other. I want a small shared base over QAbstractButton that owns the symbol name, title setup, cursor, focus policy, hover and keyboard-focus tracking, and the appearance-change repaint. Each subclass then keeps only its look: its size hint, its tooltip policy and its paintEvent. I could instead pull the painting into the base as well. But the two buttons draw quite differently. The settings button has a plain and a bordered look, and the toolbar button draws a frame on press or focus. So I keep painting per class and expose read-only state, meaning isHovered(), hasKeyboardFocus() and symbolName(), for the paint code to use.

In SettingsButton I keep what is specific to it. The tooltip is set only for Look::plain, the size policy stays fixed, and the m_look member stays. The hover, focus and appearance connection go away. So does its own setTitle. The base probably needs to offer the same thing, updating the text and accessible name and calling updateGeometry() and update(), since the bordered look's width depends on the title. I need to check every call site of setTitle before relying on that. The paint code otherwise stays as it is. The condition in the plain look that decides whether to draw the rounded highlight reads the same three states through accessors. In the bordered look, the border is accentGreen under keyboard focus, and the subtle fill still needs both hover and enabled.

Alongside this, the look headers move from app/ to ui/look/. Several other widgets switch from the one-argument Palette::color to ViewStyle::color for the current appearance. This file already used ViewStyle::color, so here only the include paths change. The QFocusEvent include is no longer needed, and neither is the direct AppearanceMonitor include. ToolbarActionButton gets the same treatment, and its click-to-action wiring stays with it.

There are some edge cases to keep. Mouse clicks must not show the keyboard ring, so only Tab and Backtab count as keyboard focus. Leaving the widget has to clear hover even while it is pressed. Focus-out must clear the ring. The base must still call through to the QAbstractButton handlers so press and release behaviour is not lost. The appearance-change connection has to live in the base, or a theme switch would leave stale colours until the next hover.

A test should pin down the shared state. It should cover enter and leave events toggling isHovered(), a Tab focus-in setting hasKeyboardFocus() and a mouse focus-in not setting it, and focus-out clearing it. It should also check that the title becomes both the text and the accessible name, and that the tooltip appears for the plain look and not the bordered one. A check that an appearance override leads to a repaint would be worthwhile too, if the test setup allows it.